Alerts can go out only by mail or through the single DingTalk robot. Teams that use WeCom, Feishu or their own webhook receivers get nothing, and there is no way to have one task's alerts reach one group's robot and another task's reach a different one. I want a table of chat robots (wecom, feishu, webhook), each sent alerts for the tasks its tags route to it. Each robot needs its own rate limit, and the test button should accept these kinds and unsaved form values. The undelivered page should also say how many robots are enabled.

Today `queue_all` takes the alerts and one `outbox::Destinations`, works out whether a task is inside its maintenance window, and queues every alert to the same `where`. That list is built once from the mail and DingTalk settings. `test_channel` turns away anything but `mail` or `dingding`, and `get_undelivered` reports only those two as configured. Nothing in this path knows about a second robot, or that a robot should get alerts from only some tasks.

The missing piece is per-alert routing. Which robots an alert reaches depends on its task's tags, so it cannot be folded into the shared `where`. I'll give `queue_all` a copy of `where` for each alert and append whatever `channels::addresses_for(db, alert.pid)` answers before calling `outbox::queue`. I could push the lookup down into `outbox::queue`, but that would tie the outbox to the channel table. Keeping it here leaves the outbox dealing only in addresses. The maintenance hold is computed before the copy, so robot rows are held exactly like mail rows. Alerts with `pid` 0 still go through `addresses_for`, so I need to check what it answers for no task. It should probably be robots with no tag filter, or none at all.

For testing I'll add a local `test_robot`. If the form carries a non-empty `id`, it tests the saved robot with any unsaved form values laid over it. Otherwise it builds a new one from the form, filling `kind` from the channel argument and naming it "测试" if the name is missing. `channels::draft` validates the result, and a `SettingsRefused` becomes a plain refusal message. The throttle key is `channel#<id>` for a saved robot and the kind for a draft, so one busy robot does not block tests of the others. The reported recipient is `recipient_of` for a saved robot. For a draft it is `shown_url`, which I take to be a shortened form of the URL. The attempt goes through `record_attempt` like the other tests, and the answer keeps the existing shape of `status`, `channel`, `recipient`, `msg` and `results`. `test_channel` sends to this path when `robots::known_kind(channel)` holds, or when an `id` comes with an empty channel. Otherwise it keeps the mail and dingding branch, with the refusal text listing all five kinds. I still need to confirm that `known_kind` does not claim "dingding"; if it did, the old settings-file test would never run.

`get_undelivered` gains a `robots` count of enabled rows, using `std::count_if` over `channels::all`. The page can then show robots beside the two fixed channels without listing their URLs.

Other parts have to change with this. `send_mail` needs a `robot_send` that takes the robot's settings record and a `robots::Alert`. The base64 and HMAC helpers move into the robots module so that DingTalk signing and the new kinds share them. The outbox rate limit also has to count per recipient and not only per channel. Otherwise two WeCom robots would split one allowance of 20 a minute between them. `rate_limit` gives wecom and feishu 20, like dingding, and webhook 60.

Tests should pin the per-robot limit. Two robots of one kind must be throttled apart, the overflow should merge into the last claimed batch, and one robot's flood must not hold another. I'd also want a `queue_all` test showing that a tagged task's alert reaches only its routed robots, and `test_channel` cases for a saved id, an unsaved form, a draft that is refused, and the throttle key kept per robot.